Several spots in the settings catalogue code don't match the project's formatting style. The block-rows table pads entries with extra spaces, one lookup call wraps its lambda awkwardly, and one return line in the block-row check is too long. Re-run the formatter on these spots so the file matches the rest of the code and future diffs stay limited to real changes. Behaviour must not change.

The catalogue code works, but three places drift from the layout the formatter produces. The kBlockRows initializer puts two spaces between entries on a line, apparently left over from hand alignment. In settingsOf, the find_if that locates the first matching Setting hangs its lambda under the opening parenthesis across four lines. In isBlockRow, the if and its std::find return sit on a single line that is probably past the column limit. Reflowing these changes nothing the compiler sees. The same table entries stay in the same order with the same row ids, and both predicates keep comparing block and model exactly as before. So this is purely whitespace and line breaks.

I'd rather let the formatter decide the layout than hand-tune it, so the next automatic run doesn't churn these lines again. The planning code that calls catalogue::roleOf, settingsOf and the missing-settings warning text has the same kind of drift, and I'll reflow it in the same pass. Since behaviour is unchanged, no new test is needed for this file. The existing tests, including the Model Select one, must still pass as they are, and a second formatter run over the file should leave it untouched.